The swashplate page of the setup wizard (step 7) always shows English, even when a translation is loaded. The button captions (MIX, 120CCPM and the rest), the labels under the pictures, the "Quadrotor and Airplane" button, the heading, the "Longitudinal axis" note and the forward-direction arrow's description are all fixed English strings. Translators never see them, and switching the language at runtime leaves this page stale. All of this text, including tooltips and accessible names, should be translatable and should follow a language change while the wizard is open, as the other wizard pages are being made to do.

Today every string on this page is a plain const char* in one of the constexpr tables: kStatics, kButtons (a caption and a label per type), kQuadAirplaneText, and the literal passed to AddPicture for the arrow. InitPage turns them into QString with QString::fromLatin1 or QStringLiteral. Nothing marks them for extraction and nothing looks them up at runtime, so lupdate cannot see them and a loaded translator has no effect. The same pattern shows up on the servo-type, monitor and trim pages, and I'm handling those the same way.

The tables are constexpr and live in an anonymous namespace, so I can't call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "CStep7". That keeps the tables constant and lets lupdate extract the strings under the class's own context. At use sites I'll call the page's Tr helper, which I expect resolves in that same context. The context string has to match exactly, or the lookup silently falls back to English. For the arrow picture I'll pass QT_TR_NOOP, which picks up the class context inside the member function. I'm assuming AddPicture and AddStatics keep the source text and translate it themselves, since kStatics and kQuadAirplaneLabel go through them unchanged. That part of the base class still needs a look.

Translating once in InitPage is not enough, because the language can change while the page exists. I'll add a RetranslatePage override. For each of the five buttons it resets the caption from kButtons[i].caption, copies that caption into the tooltip (the existing comment says the caption doubles as the tooltip), and sets the accessible name from the label. To update the text under each picture I need a handle to it. Right now AddStatic's result is a local that gets thrown away, so I'll keep it in a labels_ array parallel to buttons_. The quad/airplane button gets its text, tooltip and accessible name refreshed the same way.

I'll construct quadAirplane_ without a caption and let RetranslatePage supply one. That avoids setting the text in two places, but it depends on the base page calling RetranslatePage after InitPage. I have to confirm that ordering, otherwise the button starts out blank. In InitPage I'll move setAccessibleName on the buttons to after the label is created and read the translated label there too, so the first paint and a later language switch give the same result. The per-button loop relies on buttons_, labels_ and kButtons having the same length, five. I'll declare labels_ with the same size in the header.

Elsewhere, the header needs the labels_ member and the RetranslatePage declaration. The project's translation sources need regenerating so the new "CStep7" entries appear. The captions like "120CCPM" are mostly technical, but marking them still lets a translator adapt them if needed.

A test should install a translator for a dummy language, build the page and check three things. Each button's text, tooltip and accessible name should be translated. Each label under a picture should be translated. The quad/airplane button should have non-empty translated text straight after construction. The test should then switch languages, send the change event, and verify that all of these update without rebuilding the page. With no translator installed, the English text should be exactly what it is today.